Several source files no longer match the project's formatter settings. The column limit appears to be wider than some lines are wrapped at, and one short case body is split across lines. The code should be reformatted to the current style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test, the loop over the two fault cases wraps its initializer list onto a second line aligned under the first `Case`. That doesn't match what the formatter produces now. With the wider limit the formatter appears to use, the loop header breaks after the colon and both `Case` entries sit on one continuation line. The other files need the same treatment. That covers the function-name comment and `kNames` table in the fault library, the two-statement `'\0'` case in `putEscaped`, the aligned member comments in `FieldReader`, and the `fieldStart` and `fieldOtherChild` signatures.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects. Nothing semantic may move. The fault strings "posix_spawn_file_actions_addchdir_np:1:ENOMEM" and "posix_spawn:1:ENOMEM" stay as they are, and so do the exit codes 1 and 3 and the memory-line flags. The existing tests, this one included, should pass unchanged, and a format check on the touched files should report nothing.